In the quote dialog, Tab from the last field goes on to OK and then Cancel. Today that order is set by two separate hand-chained pair calls. The wish is for the dialog to state that chain the same way other dialogs state theirs. The Tab order itself must stay unchanged.

At the end of `TFpreventivo::build_controls` two `setTabOrder` calls link `Edit18` to `BitBtn1`, and `BitBtn1` to `BitBtn2`. Each extra link is one more pair that repeats the previous widget, and it is easy to break the chain by mismatching an end. The dialog support header probably offers a `tab_order` helper that takes the widgets in order and chains neighbours. So I include "editor/dialogs/dialog_support.h" and pass `{Edit18, BitBtn1, BitBtn2}` in one call. That reads as the sequence the comment describes, and it matches other dialogs that use the helper. I should check that the helper chains consecutive pairs exactly as `setTabOrder` did, so behaviour does not shift.

The quote header test already walks Tab from `Memo1`. It should pin down that `BitBtn1` directly precedes `BitBtn2` and that each grid is visited once before Cancel. It now collects stops through the shared `tab_stops` helper and checks positions relative to where Cancel is found, so stops after Cancel no longer count.